Every console message comes out the same today: a failed write of the session or of a start-up section looks no different from routine chatter. Failures on the start-up screen should be logged as warnings, so they stand out when someone reads the log or filters it by severity.

In StartUpViewController two failure paths call ns::log with only the text. One is when StartPage::write cannot store a start-up section, and its message names the section's listKey. The other is when UserInfo::write cannot store the session. The logging header now takes a LogLevel, and the single-argument form is documented as an info line. Both messages would therefore be written as info, even though they report that something went wrong. I pass ns::LogLevel::Warning and keep the texts as they are. A level prefix already marks them as warnings, so I don't add a word like "Warning:" to the text. Error would be too strong: the app carries on to showTabBar either way.

Control flow does not change. getPersonData still goes on to the tab bar after a failed session write. A test can make StartPage::write fail and use setLogSinkForTesting to check that the message arrives. The header says the sink gets messages unformatted, so a check on the level probably needs a look at how it is exposed.